The liveDiskInfo test fails when run inside a chroot. There Qt may know of no mount for "/", so its reported total size disagrees with what HW::diskInfo returns. The test should still check diskInfo's own results but not fail for a root Qt cannot describe.

Right now liveDiskInfo calls HW::diskInfo on "/" and checks that size is positive and avail is no larger than size. It then unconditionally compares size to QStorageInfo::root().bytesTotal() divided by 1024. In a chroot, Qt probably cannot match "/" to any mount entry. QStorageInfo::root() then comes back invalid or with a zero total, so the comparison fails even though diskInfo worked. The fault is in the reference value, not in the code under test.

I'll keep the cross-check and guard it. I take QStorageInfo::root() once and compare only when isValid() is true and bytesTotal() is above zero. I'd rather not drop the comparison, because on a normal host it is the only independent check of the kilobyte conversion. QSKIP would be wrong too, since it would also throw away the size and avail checks and the nonexistent-mount case that follows. A short comment will say why the guard is there. Nothing else needs to change. On normal systems the test keeps pinning the exact match, and in a chroot it still requires a positive size and avail no larger than size.